Dropping a media-library selection (the "itunes" drag data) that holds many Location entries which never close can hang the app for minutes. The reader seems to search the rest of the data again for every entry. Large or malformed drops should be read in a single pass and stay instant. An unclosed entry that runs into the next one should be dropped, and the next entry's song should still load.

The drop reader walks the data looking for "<key>Location</key><string>" and takes everything up to the matching "</string>" as a file URL. It keeps only local file URLs, in order. I think the cost comes from looking for the close afresh from each opening, across the whole remainder of the data. When many openings have no close, that search runs to the end every time, so the work grows with the square of the size. A second problem probably follows from the same search: an opening left unclosed reaches past the next opening to that entry's close. The result is a garbage value spanning both entries. Depending on how that value fails the file-URL check, the real second song may be swallowed with it. The fix is to scan forward once. An entry ends at its close or at the next opening, whichever comes first. An entry cut off by the next opening is discarded, and reading carries on from that opening.

The existing table case, an unclosed entry after a good one, must keep yielding just the good path. A new case pins down that "a.mp3" running into a closed "b.mp3" gives only "/Music/b.mp3". For the cost, I want a window-level test that builds about four megabytes of repeated unclosed openings, then ends with one real entry for lib.wav. It should drop that, check the track name becomes "Filename: lib.wav" and check that no dialog messages appear. A quadratic reader would blow the test's time limit, so the test itself guards the single pass.